Two export problems need fixing.

First, SQL exports can't be loaded into databases with strict column types such as PostgreSQL. Every value is written as a quoted string, so numbers come out quoted, and an unset date or an empty number becomes an empty string where the database expects NULL. Unset values should be NULL, and plain numbers should be written bare.

Second, in CSV export, choosing no line-break replacement should keep a value's line breaks. Such a value must still be enclosed in quotes, using double quotes when no enclosing character is chosen, so the breaks don't split the row.

In ExportSql the value lambda has only one special case. For the Date field, when a date pattern is set and the stored day count is positive, it writes the formatted date through sqlQuoted. Every other value goes through appendValue with quoting forced on and the apostrophe as the quote. So an integer column gets '1995', and an unset date or an empty number gets a quoted empty value. Lenient databases accept this, but PostgreSQL rejects both '' and quoted numbers in typed columns, which makes the SQL export unusable there.

I want to decide by the kind of field, using FieldKindOf, rather than listing field ids. For a Date kind I read the day count: zero or below gives NULL, otherwise I use the pattern if one is set and fall back to the quoted text if not. Integer and Rating kinds give NULL when their text is empty and are written bare when the text is a plain number. Anything else in those columns stays quoted, so odd text never lands unquoted in the statement. I need a small check for a plain number. It should accept an optional leading minus, digits, and at most one point that has a digit before it. It should refuse a trailing point, a lone "-" and text like ".5". Keeping the check this strict costs little, since a refused value is just quoted as before. Text fields are unchanged.

For CSV, ExportDelimited currently passes o.csvLinebreaks straight to appendValue, along with the quoting choice taken from the bloc setting. When that replacement is empty, I still need to look at what appendValue does with an empty string: the breaks either disappear or pass through raw. If they pass through raw in an unquoted value, they end the row early. I'll treat an empty setting as "keep the breaks" and pass "\r\n" as the replacement, so breaks are written in one form. When breaks are kept and no bloc character is chosen, a value containing \n or \r is enclosed in a double quote, the usual CSV convention. Values without breaks stay unquoted, so ordinary output doesn't change. When the user has chosen a bloc character, that character already quotes every value.

I considered always forcing quotes when breaks are kept. I rejected it because it would change every cell of existing exports for no benefit.

Tests should pin down the SQL output: NULL for an unset date and for an empty integer or rating, bare text for "-12" and "7.5", and quotes for non-numeric text in a number column. They should also cover the CSV output with no replacement: a multi-line value enclosed in double quotes when there is no bloc, the bloc character used when one is set, and values without breaks left unquoted.